The platform layer's serial calls report failure through 1/0 returns plus an optional error out-parameter. This is awkward and easy to misuse. Failures should travel in the return value, using the shared error type. Callers also need a single way to tell that a device has vanished (unplugged adapter, closed pseudo-terminal), so they stop retrying it.

Today this file defines SerialError::Describe next to ErrorOf and SerialReasonOf, and the struct itself lives in the platform header. The serial classes return bools or IoResult and fill a SerialError* when asked. I am moving the error type into protocol/Result.h, so the platform header only aliases protocol::SerialError and protocol::Result. Describe must therefore leave this file. It is probably defined with the type on the protocol side now, and that still needs a check. ErrorOf stays the one constructor that every failure path uses.

Callers now get errors back as values, so I am adding IsGone(const SerialError&) beside ErrorOf. It reports a vanished device as EIO, ENXIO or ENODEV. It reads errnoValue rather than the reason text, because a caller-supplied reason such as "names no device" would defeat a text match. Note that NoDevice's ENODEV also counts as gone. Tests should pin each of the three errnos as gone, EBUSY and EACCES as not gone, and zero as not gone.